When a visible part moves outside the current scene bounds, the light grid's extent is not recomputed in the same frame. Lights and geometry near the new position can fall outside the grid for a frame. The bounds should be brought up to date in the frame where parts grow past them.

Right now bounds_pending is documented as making the scene-bounds pass run on the next frame. A part that the transform pass moves beyond scene_min or scene_max keeps using stale bounds until then. In render_scene the transform pass finishes before step 9, the scene-bounds step. So I can check the dirty parts right after the workers join and set bounds_pending for the current frame. The flag's comment also needs to say it applies to the current frame. I do the check on the pipeline thread after the join, not inside transform_pass, because then the workers never write the shared flag.

The check only looks at growth. It skips invalid, disabled, geometry-less, out-of-range or invisible parts, and it stops at the first hit. It treats !scene_bounds_valid as growth. A scene that shrinks keeps a coarser grid, and that grid still covers it. Tests should pin that a moved-out part triggers the pass in the same frame, and that an interior move does not.